When a ticket is paid while the car park server cannot be reached, the paid ticket is taken in at the gate but its "LogOut?" message probably never reaches the car park, and the exit waits for that message, so the car cannot leave. The message that could not be sent should be kept and delivered exactly once as soon as the link is back.

Today the intake finishes a paid ticket on its own. The coin completes the payment, the report is stored, the ticket is captured and "LogOut?T100?OK" is sent. If the server is refusing connections at that moment, the send probably just fails with an error log entry and the message is dropped. Nothing tries again, so the exit never learns the ticket was paid. Blocking the capture until the link returns would strand the customer at the pay station, so the capture has to go ahead at once. What needs fixing is delivery of the LogOut, not the capture.

I want to keep the unsent LogOut and send it when the link comes back. I prefer that to a blind retry loop, which could deliver the message twice. The edge cases follow from that. The capture still happens immediately, and the failure is still logged as "LogOut?T100?OK not sent". Nothing goes out while the server is down. Once the server listens again, the message goes out exactly once and is then forgotten.

The test pins down each of these. The only intake move is "capture". The error log contains the "not sent" line, and no LogOut is sent while the link is down. After the server listens on 3515 again, one LogOut is seen within 12 seconds, and there is still only one after another 12.